On a module page built from an XRC layout, the highlighted invoice and the details below it stop agreeing. After a search or a refresh, the grid keeps the same row position highlighted, but that row is now a different invoice, or the old invoice is filtered out. The module keeps showing the items of the earlier record. The page's values also do not follow a click. A long invoice list also pushes the details panel off the page. The highlight and the details should always name the same record, or neither should show anything, and every list should keep its room.

Today a click on a list item or grid row goes through RunSelectAction with the action name and the row key. That sends "action|key" to the module when it has a run-action entry, then reloads the detail lists through LoadControlRows. Nothing else follows the selection. The page's values are not reapplied and the page is not laid out again. When LoadMainRows refills the main control, nothing reconciles the selection. The wx control keeps a row index, and a filtered or refreshed set of rows puts a different record at that index. Filling a list or grid can also make the control fire its own selection events. Those would go to the module as if the user had chosen a row.

I want the page to remember the key it last told the module, not an index. I'll keep a selectedKey_ plus a selectionKnown_ flag. "Empty key, known" then means the module has been told there is no selection. "Unknown" covers the first load, when a module may still hold a selection from an earlier page. RunSelectAction takes the control itself, so it can look up the action and record the key only for the main control. The sending splits into SendSelection and a ShowSelectionDetails step that runs ApplyValues, LoadControlRows and LayoutPage. After LoadMainRows fills the main control, KeepMainSelection looks up the remembered key and highlights it wherever it now sits. If the key is no longer listed, it clears the remembered key, sends an empty key once and refreshes the details. If the page already told the module "none", it does nothing, so repeated refreshes don't spam empty selections.

Highlighting programmatically fires the same events as a click. SetGridCursor in particular emits a cell selection. So I'll add a filling_ flag that RunSelectAction checks first. A small RAII guard sets it for the duration of FillControl and HighlightRow and restores the previous value, which keeps nesting safe. A plain flag toggled by hand would leak on early returns, and HighlightRow has several. For the grid, HighlightRow finds the row through a new ModuleGridView::RowOf, clears the selection, and sets the cursor while keeping the current column (at least 0). For a list it searches listKeys_ and sets the selected and focused state. Both return whether the key was found.

The layout problem has a separate cause. A list's or grid's best size covers every row and column, and a sizer uses that as the minimum for a control with no minimum of its own. A long invoice grid therefore shoves its neighbours out of view. When binding events, I'll give each list and grid a modest minimum of 120 by 80 on whichever axis has none set, and let them scroll. Explicit minimums from the layout stay untouched.

RowOf returns the first displayed row with the key, or -1. The header needs the new members and declarations. An empty key or a missing grid view must count as not found, and KeepMainSelection should return at once when the main control has no select action, so pages without master-detail behave as before.

The test should walk one scenario. Click the second invoice, then search "Nowak" so it becomes the first row; highlight and details must still name FV/0002/2024. Clear the search and it stays. Search something that excludes it and nothing is highlighted, with no details; clearing the search keeps it so. Click a far row, filter it away, then click another row. Finally, a refresh with the long list must leave the details below the grid and inside the panel, with enough room for a few item rows and all three columns.